A transfer into the payroll database cannot be taken back from `veltra-transfer`. If someone transfers the wrong file, or into the wrong company, the records stay, and the only fix is to restore a backup by hand. I want `veltra-transfer undo --db FILE` to undo the most recent transfer that has not been undone yet. It must refuse unless the database is exactly as that transfer left it. I also want `veltra-transfer history --db FILE` to list the kept transfers and say whether each one can be undone. When a transfer's undo data cannot be kept, the command line should say so.

`summarize` prints the result and, if the transfer failed, each of `app::failureLines(result)`, then returns 1 on failure and 0 otherwise. Nothing in this file deals with undoing. The transfer logic now captures an undo image while the transfer commits and keeps it beside the database. If that fails, it puts a Thai note in `TransferResult::undoNote`. The window shows the note because `resultLines` appends it. `summarize` builds its own output from `failureLines`, so the note has to be printed here as well. I'll send it to stderr with the usual `veltra-transfer:` prefix and leave the exit status alone. A transfer whose undo data could not be kept still stands, so it is not a failure.

The new commands are thin fronts over `app/logic/transfer_undo.h`. `undoLastTransfer` returns a report with `undone` and `message`. `transferHistory` returns `KeptTransfer` entries carrying `number`, `fields`, `image` and `undone()`. `whyNotUndoable` returns an empty string when an entry can be undone, and `undoFolderFor` names the folder. The rule "refused unless the database is exactly as the transfer left it" belongs in that layer, not in the CLI. The CLI's job is to report the outcome and pick the exit status.

Both commands take only `--db` and `--help`, so they share one helper, `databaseOption`, built on `parseOptions`. It prints the given help text and signals help-only through an out parameter. It rejects stray positional words and requires `--db`. It checks that the path is a regular file, then returns it as `absolute(...).lexically_normal()`. Normalising matters because the undo folder is derived from the database path, and two spellings of the same path should find the same undo data. Missing or unexpected options raise `UsageError`, and a missing file raises `runtime_error`. Both probably map to exit 2 through the existing top-level handler, which matches the help text, but I still need to check that mapping.

`runUndo` prints the message to stdout and returns 0 when the undo happened. Otherwise it writes the prefixed message to stderr and returns 1, which covers both a refusal and having nothing to undo. `runHistory` handles an empty history by printing the undo folder it looked in, so a user can see where the data should be. Otherwise it walks the entries newest first and prints each record field. Only the first entry that has not been undone can be undone now, so only that one gets the `whyNotUndoable` check. Older pending entries can only be undone after the newer ones. I report them as waiting, or as "undo data is missing" when their `image` is empty, rather than running the full check on each. Undone entries are simply labelled undone.

Beyond this, the subcommand dispatcher and the top-level usage text have to route `undo` and `history` to `runUndo` and `runHistory`. That wiring probably sits outside these functions, so I need to look at it.

Tests should pin down these behaviours:
- `undo` returns 0 after a transfer and restores the database.
- A second `undo` reaches the transfer before it.
- `undo` returns 1 once nothing remains, and also when the database was changed after the transfer.
- Both commands reject a missing `--db`, a stray word and a nonexistent file, and `--help` exits 0 without touching anything.
- In `history`, only the newest pending entry reports "can be undone now" or its reason, and older pending entries report that they are waiting.
- A transfer with an `undoNote` still exits 0 and prints the note on stderr.